When the settings window opens on its first page, its tab titles can be cut off or hidden behind scroll arrows. This happens most with longer titles in some languages. Every tab title should show in full whenever the window opens, so users can see all the sections.

The settings window puts its pages in a QTabWidget and fixes only the width, with a minimum width of 520 and a starting size of 520 by 360. That width does not depend on the tab bar. By default the tab widget is allowed to use scroll buttons, so when the titles need more room than the window gives, the bar probably shrinks to the space it gets and shows arrows. Any width I pick for the window could be too narrow again once titles are translated or a page is added. I would rather have the window size itself to the bar. Turning off scroll buttons on m_tabs probably makes the tab bar's full width part of the window's minimum size. That covers any language and however many pages exist, and I keep setMinimumWidth(520) as a floor.

In the existing test that opens settings centred on their window, I check right after it opens that the QTabBar found in the settings window is at least as wide as its own sizeHint. The failure message prints both widths. The test goes on to check that the window still fits on the screen and stays centred.